The dish-name and table-name captions in the box dish cooking view are still plain Qt labels. Other screens are moving their text onto the app's shared label type, so these captions would miss whatever that type adds. Every caption here should behave like the rest of the app's text, with no change to its look or wording.

Right now `BoxDishCookingWidget` builds its title from `dish_.name` as a bare `QLabel`. It gets the object name `dishName`, word wrap, and `AppTextStyle::bold` at size 19. Each row in `buildRows` gets a bare `QLabel` for `tableText`, named `tableName`, word-wrapped and styled with `AppTextStyle::medium` at size 16. Other parts of the app are switching to a shared `AppLabel` from `features/theme/app_label.h`. That includes subclasses such as `TitleSettingsWidget` and `DashboardWrapLabel`, and helpers like `AppTextStyle::messageLabel`. So these two captions would be the odd ones out, missing whatever common handling that type provides.

The fix is to construct both as `AppLabel` and include its header. It is probably a `QLabel` subclass, since other code still returns it as `QLabel*`. If so, `setObjectName`, `setWordWrap` and `AppTextStyle::apply` keep working unchanged, and the surrounding layout stays as it is. Using the class at construction is simpler than adjusting each label afterwards. It also keeps this file in line with the rest of the sweep. A test should still find `dishName` and `tableName` by object name and confirm they are `AppLabel` instances. It should also check that their text and wrapping are unchanged.